When sane_open is called with an empty device name and every scanner on this host is already open in this backend, it still asks the host why opening failed. That case is known locally and should just report an invalid argument without querying the host. The host query should stay for when no scanner is listed.

Right now Backend::Open with an empty name walks ListDevices() and picks the first location that no live entry in devices_ holds. If none is free, location stays 0. It then calls WhyOpenFailed(0, fnfErr) through driver_, and returns ACCESS_DENIED if Refused maps the answer that way, otherwise INVAL. The comment lumps three causes together. Only "every one open here" is something this process knows for certain. Asking the host about it can wrongly turn into ACCESS_DENIED, and it costs a driver call.

I keep the listed vector in a local so that, after the loop, I can tell "listed but all open" apart from "nothing listed". In the first case I log at level 1 and return SANE_STATUS_INVAL directly. The existing WhyOpenFailed path stays for an empty list, where permissions may really be the cause. Tests should pin two things. First, with every listed device open, the call returns INVAL and WhyOpenFailed is never called. Second, with an empty list, the call still goes to the host and ACCESS_DENIED still passes through.